The per-frame transform and collect stage of the 3D renderer costs more than it should on objects with many faces. Every face's camera normal is computed in a second full pass over the face records after the main pass. While collecting, the depth test updates the scene's maximum depth through the scene pointer for every vertex. Matrix-vector products and plane classification also pay out-of-line call costs in the hot path. The goal is cheaper frames with exactly the same output: same normals, same maximum depth, same sort keys.

Right now `c3dObject::Transform` walks `faces` once to mark and transform vertices of drawable faces and announce them to their material. It then walks `faces` a second time only to set `face.cameraNormal = viewNormalMatrix * face.normal`. Face records are large, so the second pass mostly re-reads cold memory. I will compute the camera normal at the top of the first loop, before the `DrawableFace` check, so every face still gets one whether it is drawn or not. No code between the two old loops reads `cameraNormal` while computing something else, so the result is the same. I would rather merge the loops than compute normals only for drawable faces. Other code may read `cameraNormal` on skipped faces, and that needs a check before I narrow it.

In `Collect`, the max-depth comparisons for unclipped and clipped vertices both read and write `scene->maxDepth` directly. Because of the `scene` pointer, the compiler probably can't keep that value in a register across stores to vertices and the material list. I will copy it into a local `maxDepth` at entry and write it back once after the loop. The early return when there is no scene or camera stays before the copy, so nothing is written in that case. Starting from the scene's value keeps the running maximum across objects.

In other files, I will move `cMatrix::operator*(const cVector&)` and `Classify` into their headers so they inline. Their bodies stay the same.

Tests should check that `cameraNormal` is set on non-drawable faces too. They should check that `scene->maxDepth` after `Collect` equals the maximum over every unclipped and clipped vertex across several objects. They should also check that depth keys are unchanged.